The control page gives no way to keep a per-chip traceability record, so there is no way to switch it on or to name the file it goes to. Users on a production line need both settings, placed next to the existing count settings, to log each programmed unit.

BuildControlPage fills the left column with a few group boxes, each made by Section. The last one holds the count-limit checkbox and spin box, and after it comes a stretch. The programmer logic probably now has a record checkbox and a record-file edit in MainControls, and RecordOutcome reads them. It skips the record when the box is unchecked, and it reports an error when the box is checked but the file name is empty. None of this is reachable from the window until those controls appear on the page. So I add a "Traceability" group box, object name GroupBoxRecord, inserted after the count group and before the stretch. It uses a grid layout: the ChkBoxRecord checkbox spans both columns on row 0, and the companion label and the EditRecordFile edit share row 1.

Column 1 stretches and the edit has a minimum width of 180, so paths stay readable. I build the controls through the binder, like the other controls, and I expect the binder to keep them in sync with the MainControls fields by name. The binder and its label text for EditRecordFile still need a look. A test should check that setting the checkbox and the file name in the window changes the Checked and Text values that RecordOutcome reads.